On an in-memory database, table comments are lost. Setting a table's comment does nothing, and reading it always gives back an empty string. Comments should be stored on the named table, matched case-insensitively, and read back from it the same way as other metadata.

Today `TKVTMemoryDatabaseData::GetTableComment` returns an empty string and `SetTableComment` is empty, even though each table data already carries an `FComment`. To fix this I have to find the table data by name inside the table data list. The only accessor for that list is `WithTableDataList`, and it always takes the database-data lock for reading. A read lock is enough for the getter. For the setter I want the lookup and the assignment to happen under the write lock, so the list cannot change underneath it. I'd rather not add a second, write-only accessor. Instead I give `WithTableDataList` a `Write` flag that defaults to false, so the stream save and every other existing caller keep read access without any change.

In the setter, I also take `LockTableDataLifetime` and lock the table data itself while I assign `FComment`. The callback must not take the database-data lock again. A name that matches no table is left as a silent no-op. Tests should check that a comment round-trips when the set and get names differ only in case, and that an unknown name returns empty.